The session owns and shows the main window, the eye dropper, the reopen list and the history, but the quick palette and variations tool windows are never created by it. So there is no way to open them from the main window's commands, the variations window does not come back where the user left it, and nothing hides them at exit. I want both windows to live in the session like the other tool windows. They should open by command, the variations window's position should persist across runs without landing off-screen, and both should close cleanly on shutdown.

Right now ProgramSession::Start creates the main colour, then the eye dropper, reopen and history windows, and registers each through registry_ with a WindowEntry. That entry carries a name, the window pointer, a show callback, a show command and the key set. The destructor resets the windows before the colour they show. Shutdown closes the eye dropper and hides the history and reopen windows. The quick palette and variations windows have no place in any of this. The command enum is gaining Variations and QuickPalette, but with nothing registered behind them, pressing those keys would do nothing.

I'll follow the pattern the session already uses: a create function per window, each building a WindowEntry and handing it to registry_.add together with settings_. That keeps naming, show commands and the live settings plumbing in the registry, not in separate ad hoc wiring. The quick palette needs only the platform. Its show callback centres it on the main window through ShowCentredOn, which suits a small transient picker. The variations window takes the platform and *mainColor_, so it has to be created after mainColor_ exists. Its show callback goes through platform_.windows->showToolWindow, like a normal tool window.

The variations window also needs a remembered position. I'll give its entry readSettings and writeSettings callbacks. The read side uses ReadInt on Setting::VariationsLeft and VariationsTop, and falls back to VariationsWindow::kDesignPosition when a key is empty or missing. It then passes the result through KeepTitleBarOnScreen, with the window size, kTitleHeight and the screen's window areas. That covers the awkward case of a position saved on a monitor that is no longer attached: the title bar stays reachable. The write side stores x() and y() as strings. The quick palette is recentred every time it opens, so it needs no stored position.

Ordering matters. In the destructor, variations_ and quickPalette_ are reset first, before the eye dropper, history and reopen windows. Variations holds a reference to the main colour, so it must go before the colour does, as the existing comment says. In Shutdown both windows are hidden after the settings are saved, the same way history and reopen are. The null checks protect the case where Start never got as far as creating them. The header needs forward declarations, the unique_ptr members, accessors and the two private create functions. The main window probably also needs its section entries ("More..." and the section menus) wired to the new commands. That still needs a look.

A test should check several things. After Start, the registry holds entries named "quickpalette" and "variations", bound to their commands. Invoking the Variations command shows that window. The window's stored left and top survive a write and read round trip. Missing keys give kDesignPosition. An off-screen stored position is pulled back onto the screen. Shutdown leaves both windows hidden.